The session tests write their scratch files straight into the system temp folder under fixed names like "tw_host_full.json", "tw_host_head.xml" and "tw_host_bad.json". They delete those files by hand only at the end of the test. If an expectation throws or the test is cut short, the files stay behind. Two runs at once can also collide on the same names. The "missing file" case simply assumes that "tw_host_none.json" does not already exist in the temp folder. Scratch files should live in a private folder per test and vanish on their own, as the other test files now do.

Today this session test file has its own writeTemp helper. It joins std::filesystem::temp_directory_path() with a "tw_host_" prefix and writes the text through an ofstream. The tests then call std::filesystem::remove on each path by hand. In the full-session test the file is removed right after loading, which is fine. In the unreadable-files test, though, head and bad are removed only after the cli::run expectations. The missing-file case relies on a fixed name being absent from a shared folder. The directory case passes the whole system temp folder to loadSession as its "not a file" input.

The root cause is shared, fixed names in a shared folder, with cleanup that depends on reaching the last line. The other test files are moving to a common support header, support/temp_database.h. It gives a TempFolder with file() and path(), plus writeBytes. The database tests already use TempFolder and writeBytes in place of their own temp handling. Using the same pieces here removes a one-off helper and gives each test its own folder. That folder is presumably removed on destruction, which I should confirm in the header. I could keep writeTemp and add a pid or random suffix, but that still leaves manual removal and duplicates what the shared support now offers.

In SessionFile.MembersKeep..., I make a TempFolder, write full.json into it, and load from dir.file("full.json"). In UnreadableFiles..., I declare missing, head and bad up front as names inside one folder. The missing file is then absent by construction rather than by luck. For the directory-is-not-a-file case I pass dir.path().string() in place of the system temp folder. That is a cleaner input, since it is a folder the test owns. All three explicit remove calls go away, so do the filesystem and fstream includes, and sstream stays for the ostringstream.

On edge cases, the message check builds its expected text from missing plus ": cannot be read: No such file". It must keep working with the new path form that dir.file returns, and since it is concatenated from the same string it should. The header file is written as voucherXml output and the bad one as a truncated JSON. writeBytes should keep their bytes intact, including the non-ASCII operator name in full.json.

The tests keep pinning down the same behaviour. Members keep their types and case-insensitive names. A missing path or a directory gives err::InvalidArgument, with the path in the message for the missing one. The verify command returns cli::kUsage with "not valid JSON" when handed a broken session file. The test outcomes should not change. What changes is that nothing is left in the temp folder afterwards.